The pattern-based file deletion has two problems. When a file cannot be deleted, the trace says only "could not delete" and the path, with no reason. It also does not watch for a folder on the file's path that has become a link. Such a link can send the deletion into a folder outside the one named, so files elsewhere on disk could be removed.

Deletion by pattern should delete nothing behind a link, and every failure should name its cause. For a link, the cause names the folder that is the link.

Today the cleaner's DeleteFilesByPattern walks one folder and deletes each match. Other callers probably delete the same way, one path at a time. A file that will not go leaves the bare line "file deletion: could not delete <path>". The problem is that a folder on the path can be a link into another tree, and nothing checks for that. Checking by path name at the moment of each delete does not close the gap, because the disk can change between the listing and the deletion.

The other tests point to a platform-level call, deleteFoundFiles. It takes each found file with the identity it had when found and returns a per-file removal result. That one call then serves the cookie keeper, the junk finder and this pattern deleter. It can refuse a file that has been replaced ("another file is in its place") or one reached through a link. The trace text carries the reason: "read-only or in use", "another file is in its place", or "a folder on its path is a link: <link>".

For this file I keep the existing read-only and in-use case, now with its reason suffix, and add a case to the data-bearing folder test. That case links C:\Linked to C:\Outside and runs the pattern C:\Linked\*.tmp. The test must pin down three things: the count is 0, C:\Outside\keep.tmp survives, and there is exactly one trace line naming C:\Linked as the link. I still need to check that the walk itself lists files through such a link, since otherwise no trace would appear.